Decoding code page 932 text to code points depends on the C library's iconv at run time. Where that library has no CP932, as in a build for the browser, every non-ASCII character comes out as '?', and the layer draws or names it wrongly. Text should decode the same way on every platform, whatever the local C library knows. There should also be a check that this decoding still agrees with the host's iconv for every single byte from 0x80 up and for every two-byte pair. Otherwise the two could drift apart without anyone noticing.

Today `decode_cp932` opens one static iconv descriptor from CP932 to UTF-32LE. For each non-ASCII character it resets the descriptor and converts the one or two bytes that `cp932_char_len` gives. It keeps the result only when exactly four bytes come out; otherwise the character is '?'. If `iconv_open` fails, every non-ASCII character becomes '?'. So what the layer shows depends on the C library of the machine it runs on. The browser backend now being wired into `choose()` makes that a real problem, not a theoretical one.

I could keep iconv and fall back to something else when it fails, or bundle a separate iconv into each build. Both leave two code paths that can disagree. I would rather the decoder read code points from a table compiled into the layer, generated from the build host's iconv. Every platform then decodes alike, and iconv is needed only where the layer is built and tested. The header comment in cp932.h should say that the code point comes from such a table, not from iconv.

That table needs a guard. The test should walk every byte from 0x80 to 0xFF as a single character. For each byte `cp932_lead` accepts, it should also walk all 256 trail bytes. For each case it asks glibc's iconv what the bytes are, and it accepts iconv's answer only when all input is consumed and exactly one 32-bit code point comes out; anything else counts as '?'. The layer must then produce exactly one character with that code point, marked wide exactly when the input was two bytes. That also pins down how edge cases are handled. A lead byte alone is one character, and iconv rejects it as incomplete, so it should be '?'. A lead byte followed by a trail byte outside the code page, including 0x00, should be one wide '?', not split into two characters.

To prove the loops covered everything, the test counts the cases and expects 128 + 60 × 256. The 60 is the number of lead bytes the test assumes `cp932_lead` accepts, so this also fixes that count. Only the first ten mismatches are reported, in hex, with the total given in the final assertion, so that a broken table does not flood the output. The test needs `<iconv.h>` and `<cstring>`. If iconv has no CP932, the test fails at the start with a message saying so, not with thousands of mismatches.